When the program is installed system-wide and someone runs it with rights to write its own folder, for example as root, it puts its settings beside the executable in the system bin folder. An installed program should keep its files in the user's config folder instead. A portable, uninstalled copy should keep its files beside itself as it does today.

Right now ProgramFolder::resolve picks $OSTRAKEL_HOME when it is set. Otherwise it picks the executable's folder whenever that folder exists and is writable, and only then falls back to configHome plus "/ostrakel". Writability is the only test, so root writing under an installed prefix lands beside the binary. The code can already tell whether the program is installed: installedDataFolder() gives <prefix>/share/ostrakel/ next to bin/, and whether that folder exists is a reasonable signal. So I'll give resolve a fourth parameter, `bool installed = false`, and skip the executable-folder branch when it is true. path() passes `QFileInfo(installedDataFolder()).isDir()`.

Keeping the decision as an explicit input, and not probing inside resolve, keeps resolve easy to test. The default of false leaves existing callers and tests unchanged. The comments on path() and resolve need rewording. The tests should pin two cases: installed with a writable exe folder goes to the config folder, and an explicit home still wins when installed.